The publishing code in the main window no longer fits the rest of the project after a reorganisation. The project's video preview is now meant to come back directly as an image, and some helpers and the recent-projects model have moved. Publishing should build and work as before, and the poster should still be written from the preview.

Right now `publishProject` takes `currentProject->videoPreview()` and calls `toImage()` on it before passing it to `writePoster`. That only makes sense if the preview is a pixmap. The file also includes `project/recentprojectmodel.h` and `util/miscutils.h`. Other files are changing so that the preview is probably returned as an image already. The recent-project model probably sits next to the main window now, and what this file used from the misc utilities probably lives in a desktop-opener header. So I pass the preview to `writePoster` as it is, and I switch the includes to `recentprojectmodel.h` and `desktopopener.h`. I could leave forwarding headers at the old paths, but that would only keep stale paths around. I still need to check every call in this file that came from miscutils to make sure it resolves against the new header.

The poster logic itself stays the same. `VIDEO_POSTER_PATH` is inserted only when the temporary file opens and `writePoster` succeeds. An empty preview therefore still leads to a publish without a poster. A test should confirm two things: a project with a preview publishes with a poster path set, and one whose poster write fails publishes without it.